The Qirnpz entry views (CQirnpz1 and CQirnpz2) each repeat the same opening in SetupForm. That opening makes the view editable, sets the entry margins, sizes the body to the sheet rows and picks columns. If it is changed in one place, the views can drift apart. I want one shared sheet-form setup that both use, with identical behaviour.

Both SetupForm overrides start with the same steps. They call CVyReportView::SetupForm, set editable_ to 1, and set left, top and right margins to 10. They call SetSections with the sheet count, or 1 when the sheet is empty, then SetColumns. At the end they append an empty row if Sheet().Count() is 0. The only difference between them is how the column set is chosen: Month().offset == 2 in one, SevenColumns() in the other. The HEAD and FOOT items also differ.

I'll put the common part into a protected helper on CEntryView that takes the column vector. Each view then keeps only its column choice and its own SetItems calls. I'm not overriding SetupForm in CEntryView itself, because each subclass still needs to pass its columns and add its own items afterwards.

Moving the empty-row append before the SetItems calls is a change in order. The section count is computed before the append either way, so it should still be 1. The helper's signature needs the vector header in the CEntryView header file. A test should confirm two things for an empty sheet: one body section and one empty row. It should also confirm that the seven/five column choice is unchanged for both views.